Recovering the diary after a save or restore that was cut off has gaps. If the clean-up of a commit that already stood is interrupted, the leftover staging folder is treated as untrusted instead of being cleared. An undo cannot tell a file it already put back from a file another installation's opening took out of the folder, so it may undo a commit around that file and lose records that moved into it. A folder that other installation keeps is also wiped. Recovery should finish each case correctly and tell the caller what it found.

Today `Remove` deletes the done note before the marker. A process cut off between those two steps leaves a folder that holds only the marker, and nothing in it says the commit stood. If I flip the order, with the marker next to last and the done note last, an interrupted clean-up leaves a folder holding only the note. That is unambiguous, but only if recovery recognises it. `StemOf` looks only for the marker ending, and a folder without a marker is not `Usable`, so `RecoverUnfinished` would distrust it. I extend `StemOf` to accept the done ending as well. I also add a check, `IsOnlyTheNoteThatItStood`, that passes only when there is no marker, `IsCommitted` is true, walking the folder finds exactly one file, that file is the done path, and it reads as a plan. Such a folder is removed and reported as stood, not distrusted.

The harder case is in `RollBack`. For a `ReplacingFile` line the commit has already moved the new version into the diary, and the undo renames the set-aside "old" copy back over it. If the undo is cut off after that rename, a rerun finds neither a staged nor a set-aside copy, and the diary holds the pre-commit file. The existing test relies on that rerun ending as before. The same on-disk state also arises when another installation's opening, unable to check this folder, compared the two versions and took the set-aside one out. Then the diary holds the commit's version, and undoing everything else around it would lose the records the commit moved into that file.

To tell the two apart, I change the undo itself. When the staged copy is missing and a set-aside one is present, and the path is not `KeepsInPlace` and the diary's file is a lone plain file, I first rename the diary's file back to its staged place via `MakeStagedParent`, and only then let the set-aside copy return. After that, an undo cut off midway always leaves the commit's version in the staged place. So "staged missing, old missing, diary plain file" now means only that someone else took the old copy out. I scan for that condition before undoing anything. Any path that matches goes into `m_commitsVersion`, and `RollBack` returns false without touching the folder.

In `RecoverUnfinished` a folder with a non-empty `m_commitsVersion` is distrusted alongside `m_untrusted`, so it stays for record-by-record settling instead of being kept for a retry. I add an optional `Recovered` out-parameter. It collects the folders whose commit stood and were cleared, including the note-only ones, and the relative paths found in the commit's version, so the caller can report them and act on them. The old four-argument signature stays usable because the parameter is optional.

The other installation's recovery keeps what it held back in a "held" subfolder. `Remove` must skip that entry, and then `wxRmdir` fails and `m_folderLeft` stays set, which is the intended result. I also expose `StagedFolderOf` and `HeldBackFolderOf` so that other code can find those places without repeating the folder names. The `KeepsInPlace` files are excluded from both new branches, because their copy takes another route and the reasoning about staged versus old does not apply to them.

Tests should cover these cases. An undo cut off after it moved the new version back and put the set-aside one in place must end as before. A folder whose set-aside file vanished must not be undone, must come back as untrusted, and must name the path in `commitsVersion`. A folder cut off with only its done note must be cleared and listed as stood. A "held" folder must survive `Remove`. The counts from `RecoverUnfinished` should be checked in each case.